The SAR Data page reads its temperature calibration file when it opens, and the DS Voice Record page writes its sample log, DSVoiceRecord.txt, when recording stops or the page closes. If either name is a FIFO with no other end, a link to an endless device such as /dev/zero, or, for the calibration, a huge file, the program can hang or use up memory. Each page should refuse such a file at once and log the reason. SAR Data should then stay uncalibrated but still accept a calibration. That calibration should be stored only in a regular file.

Today the SAR Data page reads the calibration file "t" while it is being built. The DS Voice Record page writes DSVoiceRecord.txt on the click that ends recording and again when the page is destroyed. The reader is probably a plain stream open. An open for reading on a FIFO with no writer blocks, and a read through a link to /dev/zero never reaches the end of the data. The writer has the same problem in the other direction: an open for writing on a FIFO with no reader blocks. So a name that happens to be one of these files can freeze the page or fill memory. I still need to check the exact open calls in both classes.

The fix is to look at what the name points to before trusting it. For the calibration, the load should follow links and accept only a regular file no larger than 4096 bytes. Anything else leaves the page uncalibrated and logs "SAR Data: the calibration file "t" cannot be read: " followed by "not a regular file" or "larger than 4096 bytes". For the sample log, the write should go ahead only into a regular file. Otherwise it logs "DS Voice Record Data: cannot write DSVoiceRecord.txt: not a regular file". Checking the type with stat and then opening normally leaves a gap between the check and the open. The better way is to open without blocking and check the open descriptor. Even then the code must report "not a regular file" for a FIFO rather than the raw error a non-blocking open gives when no reader is there.

Calibrate raises its own cases. When storing fails, the calibration must still be used in memory. The returned problem should read "The calibration is in use, but it could not be stored in the file "t": not a regular file." and the temperature line should still show "TEMP = 20 [C]". A file that is too large is different: it is regular, so it may be replaced. Storing into it succeeds and returns an empty problem. The test file starts with "2\n", which is a valid factor, so the refusal of the large file can only come from the size limit and not from its content.

The tests need tools that cannot hang the test run themselves. MakeHostileFile replaces a path with a FIFO, a link to /dev/zero, or a sparse 64 MB file. FifoGuard waits a set period and then opens the other end of the FIFO, so a step that blocked is freed and Unblocked() reports it as a failure instead of the whole test run hanging. Other pages are getting the same treatment, the coefficient slider and the filter tool's save, so the helpers belong in the shared test support code.

The SAR test runs each hostile kind with the same steps. Build the page under a guard and check it did not wait. Check it is uncalibrated and that the log gives the reason. Set two temperature results 0x0100 apart, refresh, and check the "not calibrated" line. Calibrate to 20 under a guard, then check the problem text and the temperature line. The large-file case runs last, so afterwards the file is regular and should start with "1.424", which is 293.15 K divided by 205.75 K. Because an unbounded read of /dev/zero could use up memory, the loop returns after the first case that fails.

The voice record test runs in the temporary directory. For a FIFO and for a link to /dev/zero it does the following: start recording and decode samples, then click twice and destroy the page under a guard. The stop click and the destruction each try to write, so exactly two refusal lines are expected. The second click only starts a new recording, so it should not write anything.